The windowed Xvfb tests for the gridroam and project demos each carry their own copy of the open, show, menu-check and close sequence: headless check, Zyn initialisation, opening the display, creating and showing the form, waiting for the view's native window, the menu bar probe, and teardown through the Exit menu item. The shared helper the other demo tests already use can't serve them, because gridroam draws into MazeView rather than ZynView1 and both demos close through Exit1. These tests should use the shared helper too, so the setup and teardown live in one place.

Today RunOnDisplay in the gridroam test does everything by hand. It asserts the backend is not headless, calls zyn::ZynInitialize, opens the display, creates gridroam::Form1 through Application and shows it, then pumps until MazeView is active and has a native window before reading its width and height. At the end it probes the top-level window for a menu bar, clicks Exit1, waits for the form to hide, frees it and closes the display. The project test does the same with ZynView1. ShownWindow in DemoWindow.h already holds this sequence, but it hardcodes form->ZynView1 and its Close calls form->Close() rather than going through a menu item.

So I'm widening the helper instead of keeping local copies. Open gets a pointer-to-member for the view, defaulting to &TForm::ZynView1 so current callers don't change, and gridroam passes &gridroam::TForm1::MazeView. Close takes an optional TMenuItem and clicks it when given, otherwise it falls back to form->Close(). That keeps the Exit1 path these tests exercise. DemoWindow.h then needs forms/Menus.h. A free-standing helper that takes a view pointer after creation is another option, but Open creates the form itself, so the member pointer fits better. One behaviour shift: the old code ASSERT_FALSEs on headless, while Open returns false, and the ASSERT_TRUE on Open still fails the test.

The gridroam body keeps its pixel checks on the wall, map and heading and the pump waiting for the centre pixel's red channel to exceed 60, reading x, view, width and height from the window. The test should still pin that the menu bar is shown and that closing through Exit1 hides the form.